Windows give their handlers no notice before they are torn down, and none when their size changes. A handler bound to a window cannot save state or tidy its controls while they still exist. It also cannot re-lay out its contents when the window is resized, either by code or by the user dragging the frame. The window layer should raise one notification just before a window is destroyed, with its controls still alive. It should also raise a notification whenever the window's width or height actually changes, so that dialogs such as the memo or correlation windows can react.

Today `WindowDestroy` destroys child windows recursively and then hides the window. It moves the window's `unique_ptr` into `g_deadWindows` and erases it from `liveWindows()`, and nothing is raised along the way. `Window::move` stores left/top/width/height, moves and resizes the Qt window to the client size (the outer size minus frame and caption metrics) and calls `layoutClient()`. The inner Qt widget's `resizeEvent` only re-runs `layoutClient()`. So a user dragging the frame changes the real size, but `width_`/`height_` never follow and no handler hears about it. I am adding two events to the enum, WillBeDestroyed and SizeChanged, and raising them here.

For destruction, I raise WillBeDestroyed after the children are gone but before the window is hidden and moved out, so its controls are still usable. A handler might itself call `WindowDestroy` on the same window. That is why the `liveWindows().find` lookup is done again after the event, and if the window is already gone I return. For `move`, I compare the new size with the stored one before assigning and raise the event only if it differs. During construction the window is not yet in `liveWindows()`, so I skip raising it there; raising it then would reach handlers for a half-built window.

The resize path is the harder part. Qt also sends resize events for our own `resize()` call inside `move`, and that would double-raise. Filtering on `e->spontaneous()` keeps only resizes that come from the user or the window system. I also skip full-screen windows, and windows with no SizeChanged binding, so that ordinary windows keep their stored size untouched. Otherwise I turn the client size back into the outer size with the same `GetSystemMetrics` terms `move` uses. I return early if it matches `width_`/`height_`, else I store it and raise. Tests should check three things. A `move` that keeps the size raises nothing. A handler that destroys its own window from WillBeDestroyed does not crash. A programmatic resize raises SizeChanged exactly once.